If the gateway is plugged in while the screen is still starting up, or while a requery or run is already under way, the node list is never refreshed. The new gateway's nodes stay unlisted until something else triggers a query. A gateway that comes back at any moment should get its nodes listed once the screen is free.

Today OnGatewayPresence(true) computes idle as screenUp_ && !busy_. It starts a RequeryNodes worker only when idle holds and busy_.exchange(true) succeeds. Otherwise the news is simply dropped. Before OnInitDialog sets screenUp_, during a run, or during an earlier requery, a reconnect is only logged and nothing ever asks the nodes again. I also can't just block the reader thread until the screen is free, because the reader has to keep reading replies.

I'll have the presence callback store a requeryWanted_ flag. A single RequeryIfWanted helper checks screenUp_ and the flag, claims busy_ through the exchange, clears the flag, and detaches the worker. I call it in three places: from the presence callback, once start-up ends in OnInitDialog, and at the end of RequeryNodes after busy_ is cleared, which covers a gateway that drops and returns mid-requery. Whether a finished run should also call it still needs a look. The lost-gateway branch keeps its current behaviour. A test should pin down that a connect during start-up, and a connect during a requery, each lead to exactly one later requery.